The command-line tool can patch art into VERDATA.MUL, but it cannot inspect or maintain that file. Users need a way to list its entries, see which ones later entries hide, and check it for problems. They also need to extract a single entry, compact the file, and take a tile's last art or animation patch back out. The help text has to describe these commands and say what the exit status means for each.

Right now the usage text lists no verdata command. Its exit-status note says that status 3 comes only from art patch leaving the new VERDATA.MUL in verdata.tmp. The new verdata command family needs a block in the help: list and check print JSON lines, and check exits 0 only when there are no problems. Extract picks the output format from the extension, so .bin is raw, .dat is art entries as a DAT file, and .bmp or .png is the picture. Compact and revert both rewrite VERDATA.MUL. That means they can hit the same in-use case as art patch, so the status-3 sentence has to name all three.

Elsewhere, main dispatches "verdata" to RunVerdata, and I declare that function next to the other Run functions. Extract needs ExtensionOf, so I move it out of an anonymous namespace into the shared support code. Long runs need Progress to redraw whenever the count crosses a multiple of 256 rather than only when it lands exactly on one. A test should check that the help mentions each subcommand and the new wording for status 3.